The file-system interface reports failures three ways. create() returns a bare false and loses the reason. clearReadOnly() and checkFolderWritable() return an errno. replace() throws. Callers and test doubles each handle this differently, and a failed create gives no reason at all. Every write-side failure should surface the same way, carrying the path and the system's reason.

Today PosixFileSystem::create collapses an open failure into false, and a write, fsync or close failure into false after unlinking the partial file. clearReadOnly and checkFolderWritable hand back an errno that callers must remember to check, while replace already throws WriteError. I am making create, clearReadOnly and checkFolderWritable void and having them throw WriteError(path, errno). That matches replace. I considered returning error codes everywhere, but the interface already throws from read and replace, so exceptions are the consistent direction. I capture errno into a local before building the exception so nothing in between can clobber it. In create, the first error from write/fsync wins over a close error, and the file is still unlinked before throwing.

The test double in this file has to follow the new signatures. When createFails is set, its create now throws WriteError with EACCES. When clearReadOnlyError is non-zero, clearReadOnly throws WriteError carrying that number. Otherwise both delegate to PosixFileSystem. Tests should pin down the WriteError's errorNumber() and path on each injected failure. Callers of these methods probably need updating from return-value checks to catching the exception, and that still needs a look.